In the test that runs each colour-only error code through DisplayError, the label's caption, colour, top and height are each checked separately, and a failure does not say which code caused it. The label's whole look should be checked as one, with the failing code reported.

Right now the loop in ColourOnlyRowsKeepTheirDescriptions checks Caption against `before`, BackColor against kRed, and Top and Height one field at a time. None of these messages carries the code, so a failing iteration gives no hint which code went wrong. Any other field of the captured look, if it has more, is not checked at all. Other test files are also being tightened along the same lines, folding related checks into one.

I want to start from `before`, set back to kRed, and for every code except 1606 set top to 180 and height to 650. Then I compare the whole thing against LookOf(label) once and stream `code` into the failure. That states the rule plainly: 1606 only colours PROGRAM, and the ERASE rows take the error size. I use EXPECT_TRUE with == rather than EXPECT_EQ because Look probably has no printer for gtest; I still need to check that Look has a suitable operator==. The checks on linPROGRAM.Visible and on lblPASS stay as they are.